The open-files dialog in the main window comes up too cramped. In its details view the size, type and date columns are cut short, so users cannot read a file's full size or modification date when picking media. The dialog should open wide enough for names, with those columns always shown in full. It must still stay within a normal screen width.

Today BuildLayout creates dlgopen as an open dialog and hides the name-filter details, so the long mask lists do not push it wider than a screen. It never sets a size, though, and the details view keeps whatever widths Qt picks for its columns. Those are often too narrow for sizes, types and dates. I give the dialog an explicit starting size of 880 by 520. I find its QTreeView with findChild and set every header section from 1 onward to ResizeToContents. Column 0, the name, is left alone so it keeps taking the spare room. Fixing widths by hand would break with other fonts or locales, which is why I let the content decide. The lookup depends on the non-native Qt dialog having a tree view, so I guard it with an if in case there is none. The file needs a QTreeView include.

The test should open the dialog on a fixture directory. It should wait until rows appear and then check that each section from column 1 is wider than the text advance of every cell in it. The existing check that the dialog's width stays at or below 1280 must still pass.